The Add All tree walk is the only code that can hand over one folder's files well. It keeps the window answering events while the folder is listed, passes the files on in slices, stops when asked, and reports a listing that fails. All of that sits inside the loop over subfolders, so code that works on a single folder cannot get the same behaviour and would have to copy it. I want one reusable way to take one folder's matching files with the same event points, stopping, slicing and failure reporting. The tree walk should use it too, so the two cannot drift apart.

Today `FilesAddAllTakesUnder` handles each folder inline. Under error-trap step 122 it lists the folder with a pace that calls `events.pass()`, and it returns if the listing reports `stopped()`. It tells `leftOut` about a nonzero `systemError()` with the `strerror` text. It then walks `names` in slices of `kFilesPerSlice`, building each slice with `FilesToAdd` under step 124. Each slice goes to `walk.takeFiles`, and the walk returns as soon as `events.pass()` fails. None of this is reachable from outside the loop.

I'll move that body into a free function declared in the header. It takes the folder, a pattern, the `EventPoints`, a take callback and an optional `FolderLeftOut`, and returns false once a stop ends it. A boolean return is the simplest way for the tree walk to keep returning early exactly where it does now. The pattern is a parameter rather than a fixed `kAddAllExtension` so other callers can choose what they match. The walk keeps its own `events.pass()` check at the top of each folder, the `chop(1)` and the subdirectory listing.

One consequence: the whole per-folder job now runs inside the single `t.step(122, ...)`. Step 124 disappears and the comment range becomes 122 to 132. Anything that keys on step 124 probably needs a look. Some edge cases need care. A failed listing is reported and then still sliced, probably with nothing to take. An empty folder returns true without calling take. A stop seen after a slice still lets that slice be delivered before false comes back. Callers may pass no `leftOut`.

Tests should cover these cases:
- A stop during listing returns false and never calls take.
- A stop between slices returns false after exactly the slices already handed over.
- A folder with more than `kFilesPerSlice` matches arrives in correctly bounded slices.
- A listing error reaches `leftOut` with the folder name.
- The tree walk's output is unchanged.